The tab host today shows only the seven configuration pages. There is nowhere to see the configured programs drawn as diagrams. We want a diagrams tab placed after those seven, titled "Диаграммы". It should draw whatever the editor pages currently hold and redraw whenever the user edits them, or when the configuration is loaded, undone or redone. It should also mark the program and phase that the console last reported from the controller, so an operator can compare what is configured with what is running.

CTabs builds its seven pages in a loop, adds each with AddPage under its caption, and shows only the one whose index equals m_selected. PageEdits already tells us once for every user change on those pages. CDeskWnd decodes controller frames, but it says nothing outward about the program and phase it shows. The diagram window, CDiagramWnd, exists as a page class. What is missing is hosting it, feeding it the current configuration, and keeping it fresh.

I'll make the diagram window a member constructed after m_edits and add it at a fixed DiagramsTab index of 7, right after the loop. It won't go into the page-info table, because it is not one of the configuration pages that ConfigPages reads. Rather than copy the data in, I'll give it a source callback that reads ConfigPages(Pages()) on demand. That way each Refresh sees the live page contents, and undo or load never leave a stale snapshot.

Refresh gets connected to PageEdits::configurationEdited. That signal covers only user edits, so the main frame also has to connect EditHistory::configurationChanged to the diagram page, which is why I expose DiagramPage(). For the console side I'll add a StateShown(program, phase) signal to CDeskWnd. It fires only for the Phases and DayProgram groups, and fires as (0, 0) when the page is cleared, so a cleared desk removes the mark. The snapshot test for every page needs an eighth name, "7-diagrams", since PageCount now includes the new tab. It should pin that selecting index 7 shows the diagrams.